On a small screen at a large display scale, the Options window cannot show all of its controls. Its controls sit at fixed places in a large design, so the parts that fall past the edge of the window (the Save Bitmap frame, the Debug box, the OK button) cannot be reached. There is no way to scroll to them. The window should let the user scroll to every control when it is too small to hold them all. Wherever the window is big enough, it should look and behave exactly as it does now. This matches the way the main window now keeps its controls reachable.

Today Opt::buildControls resizes the dialog to tw(12000) by tw(3500). It then places every frame and loose control directly on the dialog at fixed design coordinates: FrameColors, FrameOptions, FrameBitmap, Exit and CDebug all have the dialog as their parent. Nothing lays them out or clips them into a scrolling region. When the window ends up smaller than the design, because the screen cannot hold tw(12000) at a high scale, anything past the right or bottom edge is simply off the window. CDebug at x 11160 and FrameBitmap at 7920 are the first to go.

The main window has just moved its controls onto a client widget inside a QScrollArea, and the dialog should follow that pattern. I will create a QScrollArea with no frame and NoFocus, so keys go to the controls. I will give both its scroll bars accessible names, since the UI checks care about names. The area goes into a zero-margin QVBoxLayout on the dialog so it fills the window. The controls go on a plain page widget instead of on the dialog. The only change at each place call is the parent argument; the coordinates and children stay as they are.

I will use widgetResizable(true). On a big screen the page then stretches to the viewport and the dialog looks as it does now. The page also needs a minimum size, or the area would shrink it and never scroll. I will take it from page->childrenRect() after every control is placed, using right()+1 and bottom()+1 so the extent covers the last pixel. setWidget has to come after that, at the end of buildControls, once the children exist. The main window needs extra care to let its drawing area give way. This dialog has no such area, so a fixed minimum equal to the controls' extent is enough. Scroll bars appear only when the window is smaller than that extent.

Some edge cases need care. Any code that looked controls up as direct children of the dialog, or mapped their positions to the dialog, now goes through the page. findChildren is recursive by default, so most lookups should still work, but the object names should be checked against anything that searches with FindDirectChildrenOnly. Focus order should not change, because it follows the same widgets. closeEvent and the other handlers refer to members, not to parents, so they are probably unaffected.

The shared UI check treats any QAbstractScrollArea other than a QScrollArea as a control. It now exempts a QScrollArea that holds widgets, and scrolls each control into view before it tests the control's centre. With that, a test can shrink the Options window below the design at a large scale and assert three things: every control can be scrolled into the window, the scroll bars carry their names, and at the normal size no scroll bar shows and the controls sit where they did.